When a card reader stops answering, for example because it is unplugged, the operator should be told once, not on every poll. Reads should carry on quietly and recover by themselves when the reader comes back. Card writes also need more context. The writer should know whether encrypted card data is enabled. When the UID-check setting is off, it should also be able to ask whether a card's UID is already bound to a number of that card sort.

Today ReadCardNumber calls the driver's read() and only uses read.data, so an empty number looks the same whether no card is present or the reader has gone. The driver's CardRead is gaining a readerGone flag alongside its message. I have to decide how to show that message. Reads are polled, so calling ShowMsg on every failed read would flood the operator with the same warning. I'll track which tools are currently gone in a function-local static QSet keyed by tool id. I show the message only when a tool first enters that set, and I remove it as soon as any read comes back with readerGone false. That way a replug followed by a later unplug warns again. Keying by tool matters because the ID card tool and the others can fail on their own.

For writes, CardWriteRequest is gaining a uidBound std::function and an encryptedCardData bool. I'll build the request as a named variable rather than inline. I fill encryptedCardData from EnableWriteCardEncrypt being non-zero. I attach uidBound, a lambda that captures cardSort and calls IsCardUIDBound, only when ISCheckCardUID is 0, so otherwise the callback stays empty. The driver side is probably where the callback gets used, and that still needs a look.

A test should check that two consecutive gone reads give one message and that a good read in between re-arms it. It should also check that a gone read on one tool doesn't silence another tool, and that uidBound is empty unless ISCheckCardUID is 0.